Creating a table over an existing one, or emptying a table, leaves the old change journal in place. The change counters start again, so that journal's entries could match the fresh table's and be taken as its own. The journal should be emptied whenever the counters restart. The data file also builds the on-disk image of a run of dirty records in two places, once when writing back and once when reporting pending writes. That logic should live in one place so both paths always produce the same bytes.

In the data file, WriteBack and ForEachPendingWrite both walk dirty runs through cache_.ForEachRun. Each one then fills writeBuffer_ the same way. It resizes the buffer to count times header_.recordSize, copies each record's image_ into its slot, and calls ScrambleBlock on the slot when Encrypted() is true. After that the two differ. WriteBack writes the buffer at RecordOffset of the run's first record, bumps writes_, and clears the dirty flags. ForEachPendingWrite hands the same offset and bytes to a callback, which probably feeds the journal. Because the byte-building is duplicated, a fix to one copy, such as the scrambling, could be missed in the other. The journal could then disagree with what actually lands in the file.

I am moving that shared step into one private member, FillWriteBuffer(run, count), declared next to ReadWindow in the header. It reads header_.recordSize itself, so neither caller keeps a local size. I considered having ForEachPendingWrite reuse WriteBack with a callback, but that would drag in the write, the counter and the dirty-flag clearing. ForEachPendingWrite must not do those, so only the buffer fill is shared. Both callers still use writeBuffer_ as scratch, so I need to check that the callback passed to ForEachPendingWrite never calls back into a write path.

On the table side, Create and Empty should drop the journal once the counters restart. That logic goes in a helper that skips in-memory tables and missing journals, truncates to zero, and closes the journal again only when openers_ is 0. For tests, I want to check that WriteBack and ForEachPendingWrite produce byte-identical output for both plain and encrypted tables. I also want to check that after Create over an old table, or after Empty, no earlier journal entries remain.